The test that checks other programs can get port 7000 between watch rounds has two gaps. It covers the fleet's job path and the panel's search, but not the panel's own single-device exchange, which a user triggers when changing a setting such as output layout from the panel. It also calls each program at whatever moment the loop reaches it, so the call may land while the watch is idle and the case proves nothing. The test should cover the panel exchange too, and each program should try for the port just after a round has started its reads.

Today the test adds one answering device, "Studio" at address 2, and four silent "Gone" devices at 3 to 6. It waits until 6 is reported offline. Then, twice over, it runs each taker in the list, checks that it succeeds, and checks that it finishes within a bound. The bound is the ReadAll deadline plus the fleet grace, plus some slack. The takers are the fleet's submit path and the panel's search. Nothing ties a taker's start to the watch's timing, so a taker can run between rounds and pass without ever waiting. The two-turn loop only raises the chance of a collision; it does not make one happen.

To make each attempt meaningful, I keep a pointer to one of the silent devices as I add them. The last one in the loop is fine. Before each taker, I record ReadsReceived for that device and wait with Eventually until the count goes up. That means a round has just sent its reads and the watch holds the port, so the taker has to wait for the round to finish. Because every attempt is now forced to collide, I can drop the two-turn repetition and run each taker once. Giving the loop body two statements means the loop needs braces. If the count never rises, the ASSERT stops the test, which beats measuring an uncontended call.

The new taker is the panel's exchange. It builds a CKX7214Session on a HeadlessView and calls Publish. It then fills slot 0 of m_device_list by hand: ip_text "127.0.0.2", dev_type 0xA3, dev_addr 1. It sets m_device_index to 0 and m_device_count to 1, and calls SendValue with CMD_SET_OUTPUT_LAYOUT and 4, expecting Outcome::Accepted. I copy the nine characters with memcpy, so the file needs <cstring>. I still need to confirm that ip_text already ends in a zero byte after construction, or the string will not be terminated. I also need to check that this address and type really reach the simulated Studio device.

The test then pins down that each of the three paths succeeds and finishes within the same bound, measured from a moment when the watch is known to be mid-round.